When the ledger's Print command makes a report that shows a past year, it writes into that year's General.mdb: it fills its TempChart and upgrades an older file's tables. The past year's books should only ever be read. A user who may only read the books should also not have Chart rewritten by printing.

Right now Print computes the figures into `Chart` and `TempChart` of the current file. For the past-year option it does the same in the past year's General.mdb and hands that file to the job as data file 1. `OpenPastYearGeneral` also brings an older file up to date with the report columns and indexes when it opens it. So printing changes a closed year's books, and it changes `Chart` even for a read-only user. My plan is to compute the figures in memory. I then fill `TempChart` inside a transaction and store them in `Chart` only when the user is allowed to keep them. For the past year I open General.mdb read-only and as it is, and I require only `Chart` and `Journal`. Its figures go into a fresh work file in a temporary folder, and that work file becomes data file 1.

I considered copying the past year's file as a whole, but that would still depend on an older schema having `TempChart`. A separate work file avoids that. The header comment and the `OpenPastYearGeneral` doc need rewording to match. The test that checked the upgrade on opening goes away. Tests should pin down four things: data file 1 is no longer the past year's General.mdb, the work file holds the expected balances, the past year's own `TempChart` still holds its old row, and `Chart` stays untouched for a read-only user.